Downloads whose file names are near the file-system limit fail to stage. The staged name is "{millis}-{counter}-{name}", and the browser engine writes its partial file beside the destination under that name with ".wkdownload" appended. When the result goes past the usual 255-byte file name limit, the engine cannot create the partial file. The staged name has to fit even with the engine's suffix. It should keep the file's extension and never split a UTF-8 character. The name the user chose and sees must stay whole, because only the staging copy needs to be short.

Right now staged_file_name joins the millisecond time, a dash, the counter, a dash and the name as given, with no bound at all. The prefix alone can take up to 42 bytes when both numbers are UINT64_MAX. The engine then appends ".wkdownload", so a user file name well under 255 bytes still produces a partial-file name the file system refuses. I will expose the limit and the suffix in the header, as max_file_name_bytes = 255 and engine_partial_suffix. The room left for the name part is then 255 minus the suffix length minus the prefix actually written. Shortening happens only in the staged name. The final move to the chosen path uses the user's name unchanged, and the file-IO tests check that names up to 255 bytes work there.

A helper, shortened_name, returns the name untouched when it fits. Otherwise it keeps a trailing extension, meaning the last "." part, not at position 0, and at most 16 bytes counting the dot. It cuts the rest at room minus that extension. The cut backs off UTF-8 continuation bytes so it lands where a character begins. A dot followed by a very long tail is not treated as an extension and gets cut like the rest, so the extension can never eat all the room. A leading-dot name is also not treated as having an extension.

The tests pin these points down. With the 16-byte prefix "1700000000123-7-", 228 bytes are left: a 228-byte name passes unchanged and a 229-byte one loses a byte before ".pdf". Names made of two-byte "ü" are cut on character boundaries in both parities, with and without an extension. An over-long "extension" is cut. The maximal prefix leaves 202 bytes. Each case also asserts that the staged name plus the suffix stays within the limit.